The receiver window freezes while it opens a recording. A named pipe makes it wait until some writer connects, and a stream has to be copied before it can be read. During that wait the window does not respond, so Stop cannot end it.

Live input has a similar problem. A UDP sender that bursts, or that runs far faster than real time, can keep the window busy reading datagrams, and memory grows because the audio queues up for decoding without limit.

Wanted outcome:
- The window stays responsive while a recording opens, shows progress, and Stop cancels the wait.
- Memory stays bounded under a flood, and any audio that is dropped is reported.
- Recorded audio is never dropped; it is paced to the decoder instead.

Today `start()` calls `startRecording`, and that calls `dsp::AudioFile::Open` directly on the window's thread. Opening a named pipe blocks until a writer appears, and a non-seekable stream is copied before `Open` returns. Until then the event loop is stuck, the Start/Stop button cannot be clicked, and the user sees a dead window. On the UDP side, `readDatagrams` loops while `hasPendingDatagrams()` is true and feeds each datagram on its own. A sender that keeps the socket full therefore never lets the loop return. Every `session_->feed` also posts a copy to the decoding thread with no limit on how much piles up.

For recordings, I want the open to happen on a thread of its own behind a `RecordingOpener`. It reports progress through `copied`, reports failure through `failed`, and announces success through `opened`. Once it has opened, `take()` hands over an `OpenedRecording` that owns the file. The header then drops the forward declaration of `dsp::AudioFile` and holds `opener_` and `recording_file_` in place of `file_`. `start()` returns early for recordings, and the common session setup moves into `listen(rate, source)`. UDP and sound input use `listen` right away; a recording uses it from the `opened` handler, followed by `player_->start()`. The button has to treat a pending opener like a running session, so the click tests `session_ || opener_`. The status line says what is happening while we wait.

Tearing down the opener needs care. `dropOpener()` runs from `stop()`, and it also runs inside the `opened` handler, which means it is called from the opener's own signal. So I disconnect the opener from the window, cancel it, and use `deleteLater` rather than deleting it on the spot. The `failed` handler calls `stop()` first and then `showStopped`, so the "Cannot play" message is not overwritten by the plain stopped state.

To bound memory, I'd rather cap the session's queue than throttle the socket. The session gains a limit in seconds, `feed` returning false, `hasRoomFor`, and `droppedSeconds`. Live input can't wait, so the window's `feed` writes how many seconds were dropped into the status line. A recording can wait, so `playRecording` checks `hasRoomFor(block.size())` before reading. If there is no room, the tick is skipped and nothing is consumed from the file. That means even the 16× speed loses nothing; it just slows down to the decoder's pace.

For UDP, I cap each `readDatagrams` call at `kMostDatagramsAtOnce` so the window can handle other events in between. Whatever remains stays in the socket buffer and triggers another readyRead. The datagrams read in one call are joined into one block and fed once, which means fewer posts to the decoder. Odd-sized datagrams are still reported and skipped. I also raise the socket's receive buffer to `kUdpBufferBytes` so bursts fit in the system buffer rather than being lost there. Once that buffer overflows, the system drops the excess, and I accept that.

Tests should pin down three things. First, a recording path that is a FIFO with no writer must leave the window responsive, showing "Opening …", and clicking Stop must return it to Start without hanging. Second, once a writer supplies a valid file through the pipe, the session must start listening. Third, a bad path must produce the "Cannot play" message. A UDP flood test is harder to make deterministic. Checking that the dropped-audio message appears and that the window keeps processing events is probably enough.